Several remote-against-server tests each repeat the same block of seam setup: reset the seams, set the settings folder, aim at 127.0.0.1, pick the server and client ports, and pick free fallback ports. The copies can drift apart. I want one shared way in the test fixture to aim a real remote at a local server, so every test sets this up the same way.

Today the fixture's UseOwnPorts sets serverRemotePort from its argument and always draws serverLocalPort, fallbackLocalPort and fallbackRemotePort from FreeLoopbackPort. The tests that talk to a real server in the other files can't use it as it stands. They need a known client port, because the server sends the remotes' datagrams there. They also need ResetSeams, the settings folder and firstDestination set first. So each of those tests writes the whole block out by hand, and that is how copies end up differing.

I'll let UseOwnPorts take an optional clientPort that defaults to 0. A value of 0 keeps the current free-port behaviour, so existing callers don't change. On top of that I'll add a helper that resets the seams, sets the folder and 127.0.0.1, then calls UseOwnPorts. The relay test passes 0 and later reads serverLocalPort back to aim the relay, so that case must still give it a real free port. Per-test extras like warn and execDialog stay at the call sites, after the helper runs, so the reset can't wipe them. The existing server tests should pass unchanged.